Loading a LOD mesh (.lm) still falls over on some legal or hostile inputs. Thousands of empty level chunks make the load take seconds, and the weights of a later chunk must not get lost when an earlier empty one is dropped. A face count larger than a chunk's indices can hold is accepted, bone influence storage grows far beyond the file's size, and very deep bone chains risk running out of stack. I want regression tests that pin all of this down, plus a check that every primitive type keeps its type word when loaded, written and read back.

Right now ReadMesh reads each level chunk into slot c and drops it if its geometry is empty. I read this as erasing the empty chunk from the front of the level's containers, so each drop shifts every chunk behind it. With tens of thousands of empty chunks that becomes quadratic. The fix reads the next chunk into the slot of the dropped one and records, for each chunk in file order, its place in the level or kDropped. Weights name chunks by their place in the file, so that map is what keeps a surviving chunk's weights pointing at it. My test needs a way to make such files. I'll add a helper that builds an empty LCHK of material 0 with a GEOM holding no vertices, faces or indices. A second helper splices any number of them before the first chunk and after the last, then patches the MESH chunk count and the enclosing sizes.

The empty-chunk test writes a two-quad unskinned level and reads it back with 0/0, 1/0, 0/1, 3/2 and 20000/20000 empty chunks around it. In every case the level must have two chunks, two materials and two bone-name entries. The second chunk's positions must still be the second quad's, and the vertex total must be 8. Writing the result must give exactly the bytes of the file without the empty chunks. That byte equality is the strongest check that order and contents survive. A separate test replaces the first of two skinned quads with an empty chunk. The second quad carries its own root weights of 0.25 and 0.75, and those must show up at chunk 0 after the load. Each bone should have a single influence entry, both bones should sit in the kept chunk's palette, and a second write and read should be stable.

Face counts come next. As I understand it, a count beyond what the indices of the primitive allow can drive the ray test through billions of faces. The definition-level test takes a one-quad skinned file and patches the face count word in GEOM, which comes after the type, flags, chunk value and vertex count. Counts 1 and 2 must load. Counts 3 and 0xFFFFFFF0 must give RES_FILE_FORMAT_ERROR. Fewer faces stays legal.

For bones, the reader currently seems to reserve room for many influence sets per bone in advance, which the comment in the test puts at 128. I'll read a bare file with a 20000-bone BONT and one or three levels of weights. Then I sum the capacity of the bone table and of every bone's influences, and require that total to stay within eight times the file size. Capacity rather than size is the point here, because the complaint is reserved memory, not used memory.

Depth is the other risk. A chain of 50000 bones, given both as BONT and as RBOT, must load, become a dynamic instance, be culled, be copied with CreateInstance, and, for the rigid tree, be written and read back. The deepest bone keeps "b49998" as its parent and gets stamped with the culled frame. This pins down that the load, the instance build, Cull, the copy and the depth-first write are all iterative.

Finally, one test covers every primitive code: 4, 8, 16, 1, 2 and 0, each skinned and unskinned. For each I check the type word written into GEOM. I check the flag word with the mergeable bit 0x4 for lists and points, and the skin bits 0x40, 0x1000 and 0x10000 only when a skinned level is read in software. The face count must survive, along with a second round trip. An instance must return the three corners of face 0 for triangle primitives and refuse them for lines and points. This needs the Camera, ConstFaceDescriptor, ViewPoint and both instance headers, plus cstring and memory.